The disk cache copies an archive from a slow drive to a fast folder with its own private copy routine. That routine sits outside the shared atomic-write path, so the write-fault injection used to test the binary never reaches it. A cache copy that fails on a full disk or an I/O error therefore can't be tried. I want every atomic write, the cache copy included, to go through one place that fault injection covers. I also want a fault aimed at one writer alone, and a run that reports on stderr which write the fault hit. A test can then confirm it exercised the path it meant to.

Today the cache code has its own static CopyFileAtomic. It takes the FILE* and a struct stat, writes to a temp name of the form dst + ".tmp" + pid, fsyncs, sets the source's atime and mtime with futimens, closes, and renames. None of this passes through the Fires/Step machinery that WriteFileAtomic uses, so VELNOR_FAULT can't fail it. It also picks a different temp name from AtomicTempName, which whatever code uses IsAtomicTempName to recognise leftovers probably wouldn't match. The fix is to add a plat::CopyFileAtomic(FILE* src, const std::string& path) to the atomic-write header. It will be built on the same open/fill/fsync/close/rename steps as WriteFileAtomic, with only the byte-filling part differing. The caller then drops its fcntl include and its local copy.

Injection counts calls across every write in the process, so the nth write is often a save or log rather than the cache copy. That makes a targeted test unreliable. I'm adding an optional "only" substring, set through InjectWriteFault's new third argument or as VELNOR_FAULT=STEP:N:ONLY. Writes to other paths then run with the fault set aside and don't advance the count. When the fault fires, the write prints "velnor: injected fault STEP:N in writing PATH" on stderr, so a test can assert which writer it reached instead of guessing.

Edge cases: an empty only keeps the old behaviour, and so does a value with no second colon. The copy must still carry the source's times, or the cache copy would look stale and keep being rewritten. When the copy fails, the stale copy is still unlinked, and the message should go through base::LogLine with the name and say the original is used. Tests should point a fault at the cache path and check three things: the run ends cleanly, the fault line names the cache file, and no half copy is left behind.